When the document "pic" is damaged and the user opens a backup in its place, the journal is still tied to "pic". It should instead belong to the file the document was actually read from. Otherwise a journal could be replayed onto the wrong document.

Right now OpenDocument returns a bool, and Form_Load ignores it. Form_Load then computes the journal origin from "pic" unconditionally. When "pic" is damaged and a backup reads, the user may pick "Open Backup", and we return true with the backup loaded. The journal origin is still measured from "pic", which KeepAside has probably moved aside. So the origin describes a file that is not what the canvas holds. The caller needs to know which file was read, and a bool cannot say that.

I'll have OpenDocument return the path it read. That is documentFile on a clean read or a plain load, the backup on "Open Backup", and an empty string when it clears the canvas or LoadDocument fails. Form_Load then passes that result straight to JournalOrigin::of. I could instead add an out-parameter next to the bool, but returning the path keeps one source of truth. An empty name needs care: QFile with an empty name should not be opened. So JournalOrigin::of has to treat empty as "no document" and leave size at -1, and the field's comment should say so. Tests should pin that the backup path yields the backup's origin, that "Start Empty" yields size -1, and that a failed load does too. Any other callers of OpenDocument still need a look.